The keyword search code, and its tests, still reach into the application layer for the options struct, including its header and naming it through the application namespace. The search layer needs only a plain bag of user settings, yet it is tied to the app layer to get it. That coupling blocks building or testing search on its own and makes the dependency direction hard to follow. The options struct should live in a small module of its own that search, the app and the tests can all use. Extraction behaviour must not change.

Today the keyword extraction functions, UMWANDLUNG_INDI, UMWANDLUNG_INDI_REZ, UMWANDLUNG_INDI_ARZ and UMWANDLUNG_SYMP, take a const app::Options&. The search headers forward-declare that struct inside velorin::app, and the sources include "app/settings.hpp". The KeywordBuilder holds a const app::Options&, and its source declares the Umwandlung function-pointer alias to match. The extraction test follows the same path: its Extraction alias, the extract helper, the rules helper and the per-case option lambdas all name app::Options. The search layer reads only plain fields from it, such as ZIFFERN_IGNORIEREN, KLAMMERN_IGNORIEREN, WIRKUNG_STICHWORT, MODALITAETEN_3ZEILEN, MODALITAETEN_STICHWORT, MASKE_KURZ and KOMPLEX_WIRKUNG. Nothing in it needs the application.

The real problem is that the struct sits in the app layer at all. Because of that, search depends upward on app. I am moving Options into its own module, settings/settings.hpp, in namespace velorin::settings. The app code keeps using it from there. I considered a using-alias in app that points back to the new place. That would let old spellings linger and would hide the new dependency, so I prefer to rename every use plainly. The setup header in app also pulled "app/screens.hpp". That header goes as well, and Setup now names store::Screens. Probably the screens type moves out of app alongside Options, and that needs checking across the project.

Several things move together. The forward declarations in the keyword builder and keyword extraction headers must change namespace, or the declarations and definitions will name two different types and fail to link. Each function signature in the extraction header and its source has to agree. The Umwandlung alias in the builder has to match them too. In the app setup header, CheckBoxDesign and MarginBoxDesign hold pointer-to-member types. Those were written as Options::* inside namespace app, so they now need settings::Options::*. Anything else that includes app/settings.hpp, or relies on it being included transitively, still needs a look.

In the test file the change is mechanical. It includes the new header and spells every Options as settings::Options. That covers the Extraction alias, the default argument of extract, rules(), the option-setter function pointer in the Case table and each capturing-free lambda. The lambdas convert to that function pointer type, so their parameter type has to match it exactly. The local option variables change the same way. No expectation changes.

The edge cases are type matching rather than behaviour. A lambda with a stale parameter type will not convert to void (*)(settings::Options&). A forward declaration left in app would compile in the header but break where the full type is used. The unnamed options parameter of UMWANDLUNG_SYMP still has to carry the new type, so that it fits the shared function-pointer alias. Default-constructing settings::Options in extract must give the same zeroed defaults as before, and it should, since the struct itself is only moving.

For testing, the existing cases are what should pin this down. The table covers every kind and set: PHYTO, AYURVEDA, HOM, TCM and NUTRIMENTE. It checks the field bounds, for example 8 to 15, 8 to 18 with WIRKUNG_STICHWORT, 19 to 25 with KOMPLEX_WIRKUNG, and 16 to 25 for finished medicines. It also checks whether the digit and bracket rules apply. The carry-over test checks the remembered-code behaviour across fields, such as the result {"KOPF", ".A"}. If all of these pass unchanged against the moved struct, the relocation has not altered extraction.